The CAN export page of the configuration tool is empty: it has a constructor and nothing else, so there is no way to view or edit the CAN-Bus export messages in a loaded configuration. Users need to pick any export and see and change its destination ID (with the 29-bit marker), whether it sends on change and/or periodically with a period in milliseconds, and what each of the eight data bytes carries (a format plus a value such as a switch, group, constant or analogue input). Edits must survive switching between exports, and unusual stored data must not be silently rewritten.

Right now CCanExport is only a constructor that forwards to CTabBaseClass. It builds no widgets and has no load or store logic, so anything the configuration image holds for CAN exports stays invisible and cannot be edited. The other pages are getting the same treatment, so I follow their pattern: widgets built in the constructor, LoadFromImage filling them from Image(), and StoreToImage writing them back.

The page shows one export at a time. A selector combo lists "CAN-Bus Export 1..kExportCount", and below it there are two group boxes. The first holds the destination field, prefixed "Destination  0x", with a hex validator that accepts up to eight digits, since the stored word includes the 29-bit marker. Next to it are the 29-bit checkbox, "Send on Change", "Send Periodically (ms)" and a period field limited to seven decimal digits. The second group holds eight rows, each with a FORMAT combo and a VALUE combo. I keep m_currentExport separately from the selector's index. When the selector changes, StoreToImage has to write the widgets back to the export they were showing before LoadFromImage reads the new one. Reading the new index in both places would put the old export's edits into the new export.

The send-control word packs two flags and a period. I take bit 31 as send-on-change, bit 30 as periodic, and the low 30 bits (0x3FFFFFFF) as the period. On store I read the leading decimal digits of the period text, clamp the result to that mask, and OR in the flags. That way a large typed number cannot spill into the flag bits. For the destination, an empty or unparseable field keeps whatever the image already holds, and a parsed value is capped at 32 bits. Checking the box sets cfg::kId29BitFlag, but unchecking it does not clear the flag, because the user may have typed the full word with the marker included. On load the text shows cfg::IdValue and the box shows cfg::IdIs29Bit.

The VALUE list depends on the format, so FillValueList rebuilds it. None gives a single "0". The switch formats list Switch 1..kSwitchCount. The group formats list Group 1..20. Constant lists 0..255. The analogue formats list three analogue inputs plus battery voltage. When the user picks a new format, the list is rebuilt and keeps the previous index if it is still in range, otherwise it falls back to 0. A stored format code that the utility does not know selects no format and leaves VALUE empty. StoreToImage then skips that row entirely, so both of its bytes stay as the image holds them instead of being overwritten with zero. A value index past the end of the list likewise shows item 0.

This relies on the cfg accessors (DestinationId/SetDestinationId, SendControl/SetSendControl, FormatCode/SetFormatCode, ValueIndex/SetValueIndex, IdValue, IdIs29Bit, kId29BitFlag) and on the fieldtext helpers HexText, ParseHex and LeadingDecimal. Their exact signatures and byte layout still need a check. The header probably needs the widget members, the arrays of eight combos, m_currentExport, kFormatCount and kExportCount, plus the FillValueList declaration.

Tests should find the widgets through their object names: exportSelector, destination, destination29Bit, sendOnChange, sendPeriodically, period, format0..7 and value0..7. They should cover a load/store round trip of each field, and that edits to one export persist after switching to another and back. They should check that an empty destination leaves the stored word unchanged and that unchecking the 29-bit box does not clear the flag. They should confirm that an oversized period is clamped without touching the flag bits, that an unknown format code leaves both bytes of its row untouched, and that changing the format keeps a still-valid value index.